A FILE handed to vmr may be a pointlist in Boss, Poss or Point format, and its points should stand under their bosses. Today the entry decoder assumes every item is a line of one nodelist. Items made for lists, zones, nets or bosses, and records from a second list, get decoded against the wrong line table. Decoding must cope with these trees.

At present EntryDecoder::decode checks only that the item lies within m_tree.count(). It then takes m_tree.lines() and reads the line numbered m_tree.line(item) from it. isHub does the same. That holds only when every item is a record of the single first list. Once a tree can hold items that stand for a list, zone, net or boss, there is no record behind them. Records from a further list also live in their own LineTable, so the single table would hand back an unrelated line or a wrong encoding.

I make decode return nullopt for any item that is not a record, using m_tree.isRecord. It takes the table through m_tree.linesOf(item), so the encoding comes from the item's own list. isHub takes its bytes through m_tree.record(item) and its table through linesOf. I could have guessed the list from the line number instead, but the store already knows where each item comes from. A test should check that decoding a boss or zone item yields nothing, and that a point record decodes with its own file's encoding.